When the book editor refuses a text file because its name cannot be held in the program's 8-bit code table (message 164), the message shows the name only after it has been converted to that code. The characters the table lacks come out as question marks, so a file named with Chinese characters appears as something like "?.txt". The user cannot tell which file was refused. The message should show the file name exactly as the user sees it, in full, on a line of its own after the message text.

Today the message dialog only knows 8-bit program-code text. The caption, the body and the first and second texts are all std::string in that code. The body is split into m_lines, and each line is drawn through CSimpLine. The caller of message 164 has to push the file name through toCode first, and that conversion throws away exactly the characters that caused the refusal. So the fault is not in the refusal itself. It is that the dialog has no channel for Unicode text. I don't want to make the whole body Unicode, because every other message and the language files depend on the 8-bit path. Instead I'll give AskRequest a separate UTF-8 field, shownName, and keep it as a QString in CMess.

In OnInitDialog the name has to count toward the dialog's size. I widen m_nContentWidth to textIndent plus the name's horizontalAdvance in the body font, and I add one to m_nLines so the height grows. In paintEvent I draw the name after the code lines at the same y step and the same x offset, including the mirrored case. I draw it with painter.drawText and let Qt handle the bidi layout. The direction comes from QString::isRightToLeft, so Arabic names align right and others align left.

Several other places have to change too. The askMessage path needs a naming variant. MessageAsker needs a MessBoxNaming, which CShare implements by routing through a shared Ask. The console asker should print the name, and TakeTextFile should pass the raw UTF-8 filename. For tests, I want a CJK name with a long tail to make the dialog taller than one without it, and wider than the name's text width. I also want the book-list test to assert that shownName equals the UTF-8 stem plus ".txt".